Pointing the CLI at a FIFO, whether as the document or as the RDAP bootstrap file, makes it hang waiting for a writer, and for saving commands it holds the document lock while waiting. Such paths should be refused at once with a clear "is not a regular file" message.

CliReadReason opens the path read-only and calls fstat. It reports errno if the open fails and reports EISDIR for a directory. Otherwise it returns an empty reason. A blocking open on a FIFO does not return until some writer shows up, so the check itself stalls. The comment above pLock suggests a saving command takes the lock around this point, so the stall also leaves the lock held. Adding O_NONBLOCK makes open return at once for a FIFO, and then fstat gives me the file type.

I could refuse only S_ISFIFO, but sockets and device nodes are just as unusable here. Refusing anything that is not S_ISREG covers them all. I keep a separate, literal "is a directory" message so directories still read naturally. I also check that fstat succeeded before looking at st_mode. Callers probably print the path followed by the reason.

A test should make a FIFO and run dump, add, export, lookup and repair against it. Each must end without a timeout, exit with status 1, name the path followed by "is not a regular file", and leave no ".lock" file behind. The same FIFO set as the bootstrap file should give that message for whois --rdap and for lookup with the rdap source. That part probably depends on the bootstrap loader also using this reason, which still needs a look.